The benchmark suite times BSCall, BSVol and theIntegrand only on hand-picked synthetic spreads, such as the strike and maturity grid priced at 25 % volatility. None of the timings run over the reference price table that the project already carries. That leaves no measure of cost on the realistic parameter mix the library is checked against. I want per-call timings for the call price, the implied-volatility search and the Heston integrand taken across every reference row, so that a slowdown on real inputs shows up even when the synthetic spreads look fine.

The file already has a `Rows()` accessor that returns the `ReferencePrice` entries. Each entry holds S, K, T, r, impliedVol, price and the Heston parameters v0, theta, kappa, sigma and rho. There are also `Opaque` and `PerCall` helpers, and a `PhiSpread()` grid used by `BM_theIntegrand_Spread`. The existing BSVol case builds its own `VolCase` grid, and nothing benchmarks these functions on the reference rows. I can reuse all of this rather than build a new grid. One loop over the rows per iteration, with `PerCall` given the row count, reports the average time per call.

For BSCall I feed each row's impliedVol, and for BSVol each row's price, so the two calls invert each other on the same data. I pass S through `Opaque` so the compiler cannot fold the arguments. That matches how the other benchmarks guard one argument. For theIntegrand, the x argument is computed outside the timed loop as log(e^{rT}·S/K), one value per row. It is setup cost, not integrand cost. Inside the loop I sweep every phi in `PhiSpread()` for each row and make phi opaque. `PerCall` then gets rows × phi-count, so the figure stays comparable with `BM_theIntegrand_Spread`.

The main edge case is BSVol. Some rows may sit at extreme strikes or short maturities, where the search runs longer or takes a different exit, so its average can be noisier than the spread case. That is intended, because the point is realistic cost. If `Rows()` were empty, the division in `PerCall` would go wrong, so it is worth checking that the table is always populated. No other files need to change. The useful check is that the new benchmarks register and run, and report a finite per-call time.